The paths test file also holds a test for the manual clock, and it pulls in the clock header only for that test. The clock test should live elsewhere so this file covers only path and file-reading behaviour and no longer depends on the clock.

This test file exercises the path helpers, such as ozr_read_file refusing a file larger than the given limit. At its end sits a Clock test, ManualClockIsDrivenByTests. It sets a manual time of 1000, advances by 250, then switches back with use_real and checks is_manual is false and that get_current_time_ms is at least 0. Because of that one test the file includes "common/clock.h", which nothing else here needs. I am removing the test and the include so the file only covers paths.

The clock coverage should not be lost, so the same checks probably need to move into a clock-focused test file. I still need to check whether one exists or has to be created, and that it is wired into the test build. The moved test has to keep ending with use_real. Otherwise manual mode stays set and could leak into other tests in the same binary that read the current time.